The BelAir month-import benchmark sets up its run only by passing the airline code "BHP". It never configures the user as a BelAir crew member with aircraft types, check minutes and a time zone. So the measured import may run on settings that a real BelAir user would never have. The benchmark should time the import under a realistic BelAir user configuration and an explicit time zone, as other airlines' benchmarks will need to.

Right now the file registers through RegisterPortalImportBenchmarks with a name, the code "BHP", the month page builder, ReadBhpRoster and kalenderBEL. The only setup it gets is that code. The fleet fields, the check-in and check-out minutes and the zone come from whatever the store or the harness happens to hold. The check pass and the calendar export probably depend on those values, so the timing may not reflect a real BelAir import.

I'd rather not have the harness guess settings from an airline code. Each airline file should supply its own setup function. For BelAir that means writing settings::Setup() directly: Combo1 set to "BHP", Text18 to "A320", Text19 to "A321", then test::UseDefaultCheckMinutes from SettingsWorld. The harness takes an IANA zone, "Europe/Berlin" here, next to that callback. The header becomes PageImportBench.h with RegisterPageImportBenchmarks, so the comment at the top of the file has to follow. Every other caller of the old register function needs the same update, and those still need a look. The HLF contract being added elsewhere will probably want a benchmark of its own in this form. A check should pin down that the setup runs before both the import and the export-only baseline. Otherwise "x_export" compares runs under different settings.